When a line is added to the energy archive, nothing guarantees it has reached the disk before the call returns. A line cut off by power loss is also repaired with no word to anyone. Archive lines should survive a crash, and any torn end that gets fixed should be reported.

At present EnergyArchive::append hands the line to TextFile::append and returns nothing. The write may still sit in a cache, so a power cut can lose an energy total or leave half a line at the end. TextFile::append already has a sync option and already repairs a torn end. It returns a description of the repair, but this wrapper throws it away. I want the archive synced with TextFile::Sync::ToDisk, the same as the alarm log. The energy archive is a record the user relies on. Like the alarm log, it is written rarely compared with the error log, which stays unsynced so that a problem repeating every frame does not wear out an SD card.

The signature changes to return std::optional<TextFile::TornEnd>, and the header includes platform/textfile.h. The Failure-on-error contract stays as it is. Callers probably need to pass the torn end on to the problem reporter, as LoggingCycle does through reportTornEnd; that still needs a look. A test should pin down that an archive whose last line has no CR LF comes back with a torn end and is fixed before the new line, and that a clean archive returns nothing.